When a menu bar has its system-font option turned off and uses its own font, its drop-down menus still draw and measure their items in the standard menu font. The drop-downs should use the bar's font, or the popup's own font, so that they match the bar.

Right now Prepare always sets font_ from CreateMenuFont(), whatever the popup's SystemFont setting is. SystemFont only decides whether the DC measuring step runs afterwards. So a popup meant to use a custom font never gets one. When SystemFont is false, I'll read the LOGFONT of the chosen TFont's handle and build a new font from it. The source is the owner control's Font() if ParentFont is set and the owner is a TControl, and the popup's own Font() otherwise. I build a copy and don't borrow the handle, because the control or the popup can change or free its font while the menu is open. own_font_ still marks the result for DeleteObject on the next Prepare, so this stays consistent.

In the bar's DropDown I also pass Font() to the popup, next to the system-font flag. SystemFont and ShowHint now go through setters, so reading it becomes the SystemFont() call. A test should open the drop-down once with the system font and measure item 0. Then it turns off the bar's system font, makes the bar font much taller, and expects a clearly wider item.